In the field selection dialog, a selected field can only be moved up or down with the toolbar or menu actions. Users working from the keyboard want Ctrl+Down and Ctrl+Up in the field list to move the focused field, so reordering needs no mouse.

The dialog exposes "MoveUp" and "MoveDown" actions, and today the test reorders fields by triggering "MoveDown" directly. Pressing Ctrl+Down inside FieldList probably just moves the current item in the tree widget, or does nothing, because the tree view consumes the arrow keys before any shortcut can fire. What I want is for Ctrl+Down to do exactly what "MoveDown" does: the focused field moves one position, Focus() follows it, and the captions reorder. Ctrl+Up should do the same for "MoveUp". I'd rather route the key into the existing move actions, either through a shortcut bound to the list or an event filter or keyPressEvent on FieldList, than write a second move path. Keeping one path means the enabled state also carries over, so Ctrl+Up on the first row should do nothing while "MoveUp" is disabled.

The test should press a real key. It shows the dialog, waits for the window to become active, puts focus on FieldList, and sends Ctrl+Down. After that, Focus() should be 1 and the captions should read "N1", "Тираж", "N2", "Сумма", "Дата тиража", the same result the action gave before. The later uncheck and rename steps stay as they are.